Other code needs to add a block of text's addresses to the list the same way a paste does, with the notice line and refresh. Today it cannot, because that path is private to the list window and returns nothing. Callers need to learn what was added and what was skipped.

Right now ListWindow::AddText is a private member returning void. It hands the text to session_->List().AddText, turns the result straight into a notice through AddResultText and SayNotice, then calls Refresh. The AddResult is thrown away once the notice is built. So a caller outside the class cannot add text with paste behaviour, and it cannot find out the outcome either. The alternative, calling session_->List().AddText directly from elsewhere, would skip the notice and the refresh, and the user would then get different feedback.

So I move the declaration into the public section next to AddResolved. I make it return the AddResult, keeping the result in a local so the notice and Refresh still happen before it is returned. Existing private callers, probably paste and clipboard handling, can keep ignoring the return value. A test should check that the returned result matches what the list recorded, and that the notice and refresh still happen, including for text with no addresses in it.